If a config writer stops partway through, the half-written file must never replace the existing one. The old contents should stay untouched, the caller should get a failure status back, and one error should be reported. Otherwise a failed write can leave users with a corrupted config.

The existing TstConfig tests cover how CConfig::WriteFileSafely reports a path error to the trace. Nothing yet pins down what happens when the writer callback itself fails after putting some bytes into the device. The promise that matters is that a partial file is never saved. Any write that opens the target directly and truncates it would lose the old contents here. So I want a test that makes the failure observable from outside.

The test first writes "<Old/>\n" to kept.xml. It then calls WriteFileSafely with a lambda that writes "<Ne" and returns false. It checks three things: the status is -13, the file still reads back byte for byte as the old contents, and m_Trace holds exactly one error. The exact status should probably be confirmed against WriteFileSafely's own return codes. Comparing raw bytes instead of parsed XML makes any leftover partial write show up.